The updater's proxy handling differs from curl's. It matches no_proxy itself and turns the proxy address into a Qt proxy before handing it to the transfer. So some no_proxy forms and credentials do not behave as curl would. A proxy spoken to over https is also refused for package downloads, even though libcurl supports it. Downloads, size queries and signature fetches should pass the environment's proxy setting and its no_proxy list to libcurl unchanged, so that libcurl applies them the way users of curl expect.

Today both askSizes and sendGet in PackageDownloader set request.proxy to ProxyResolver::address applied to proxies.forUrl(request.url).proxy. That proxy is a QNetworkProxy, so the address is rebuilt from parsed parts. Exemptions are decided earlier by the resolver's own exempts(), a hand-written host and domain matcher. That makes two copies of curl's rules that can drift apart. The resolver is being reworked to return a Choice that carries the address as the setting states it, plus the no_proxy string. The address is parsed only for checking, using libcurl's own URL parser. In the downloader I take the Choice once per request and set both request.proxy and request.noProxy from it. The Transfer side then probably has to pass noProxy on to libcurl; that still needs a look.

transferText's proxy error message now describes Choice::address instead of the QNetworkProxy. describe() has to keep leaving the credentials out of user-facing text. SignatureFetch gets the same treatment, so all the updater's transfers agree. Tests should confirm three things: no_proxy is carried through rather than turned into a direct connection, an https proxy with no port gets 443, and the check's stream rejects an https proxy.